Form values that contain a valid percent escape do not reach the server as typed. A value like "e%2B" arrives as "e+", and "x%20y" arrives as "x y", because the text is read as already escaped when it is put into the request. Search text, names, prompts and any other user input can legitimately contain such sequences, so they must be sent byte for byte. Every key and value placed into a request, and into the logged copy of a URL, should arrive exactly as given. A test case with only well-formed escapes should pin this down.

Today every request field goes into a QUrlQuery through addQueryItem. That happens in appendCommonFields, addRepeated, the ZovApi calls and in loggableUrl when it rebuilds a cleaned query. formEncode later reads the items back with QUrl::FullyDecoded and percent-encodes each byte outside the unreserved set. The trouble is on the way in. QUrlQuery treats a "%XX" in the text it receives as an escape, so a literal "%2B" is stored as '+' and decoded as '+'. The value the user typed is lost before formEncode ever runs. The existing "percent" test row mixes a stray '%' and "%zz" with "%2B", and probably does not expose this. A value made only of well-formed escapes does.

The fix I want is a single helper, request_text::addItem, that appends one item and keeps key and value exactly as given. I could switch the request layer to a plain list of pairs and drop QUrlQuery altogether. But formEncode, the send path and the callers all take a QUrlQuery, and loggableUrl builds one, so that would be a much wider rewrite. Replacing '%' with "%25" in both key and value before calling addQueryItem is enough. QUrlQuery then decodes "%25" back to '%', FullyDecoded returns the original text, and formEncode escapes it once. Other delimiters such as '&', '=' and '#' are already handled, according to the existing comment on formEncode, so only '%' needs this treatment. I will put the reason in a comment on the declaration, because the helper looks pointless without it.

I need to cover the edge cases. Empty strings stay empty. A lone trailing '%' and "%zz" become "%25" sequences, which decode back to themselves. Multi-byte escapes like "%E7%94%BB" must stay as nine literal characters and must not turn into a Chinese character. Keys get the same treatment as values, because "k[]" style keys also pass through.

Every addQueryItem call that builds request text has to move to the helper. That means appendCommonFields, both addRepeated overloads, each ZovApi endpoint method and the cleaned query in loggableUrl. Otherwise some fields would still be mangled. While I am touching those files, the formatter rewraps a few long lines. I also split the serviceAddresses test rows to one value per line. That is layout only, and the expected values stay as they are.

For the test, formValuesSurviveAFormDecoder should build its items through addItem, for both "k" and "k[]", so it exercises the same path as production. I will add a "valid escapes" row holding "e%2B x%20y%E7%94%BB". The test must check that WireRequest::decodeForm returns that exact string for both keys, and that the encoded text still contains no '+' or space.